Two copies of the program whose folders link to one shared diary through symlinks take the locks of two different folders. Their read-change-replace of the diary can therefore interleave. They should meet at one lock, the lock of the folder that really holds the file. Also, a folder that can be written but not listed should not make a save fail.

Today FolderLock opens QFileInfo(filePath).absolutePath(), which is the folder of the path as given. A link in "program" that points into "sync" is locked under "program", while another copy reaching the same diary through its own link locks its own folder. Nothing serializes the two writers. The replace already writes through to the symlink's target and keeps the link, so the lock should be taken on the folder of that target. I use folderOfTarget(filePath) for this rather than canonicalizing the folder path alone, because only the file's link decides where the write lands. I still need to check how folderOfTarget handles a missing target or a chain of links.

There is a second problem. When the folder cannot be opened, for example mode 0333 or a folder that is gone, the code leaves m_held false and the writer gives up. I want Held() to be false only when another holder kept the lock for the whole wait. The write itself can then report whether it works. The header comments need updating to match, and a protection case for 0333 should save successfully. The new test pins the shared lock: with the lock held through the link, locking the target with 0ms is refused, while a sibling file in "program" still gets its lock.